Decoding a PNG through the row decoder is always done row by row through libspng's progressive mode, even when the image is small enough that inflating all of its data at once would be quicker. That costs time on ordinary images for no gain. When the image data is modest and the memory gate allows it, the decoder should take the faster whole-inflate route. It must still fall back to row-by-row decoding when that route is refused or fails. It must hand the extra memory back before tracing starts charging its own, so the run's peak never rises above what row-by-row decoding would have held.

Today PngRowDecoder::open reads the header, works out the decoded pixel form, and asks the gate for one raw row plus one converted row besides the bitmap. It then starts spng_decode_image in progressive mode. decodeRows pulls rows from libspng one at a time, judges each through PngRowJudge and reports progress every kRowsPerReport rows. That keeps the working memory small, but for an image whose data fits comfortably it is slower than inflating the whole IDAT stream and unfiltering the scanlines directly.

I want a second path. In open I look for plain image data with findPlainImageData. If it is found and its workingBytes stay within a cap, I keep it in the state. The cap is 32 MiB, because beyond that the inflated data would outweigh everything else the trace holds. With a gate present, I first ask it for the rows plus workingBytes. If that is refused, I drop the whole-inflate plan and ask again for the rows alone, and only that second answer can fail open. The gate's contract has to say this: a decoder may ask for a bigger size first, and only the final answer counts. I still start libspng's progressive decode in every case, so the fallback stays ready if inflation fails later. To inflate, the state must keep the file bytes, not only the ChunkFilter.

In decodeRows, when the plan is set, I inflate through PngScanlines. I unfilter each row, judge it into the bitmap bottom-up as the row path does, and remember whether any palette index was out of range. I finish the whole image before reporting an error, matching the existing rule that the error is only reported at the end. Ordering matters here. The scanlines must be freed and released(held) called before rowsDone says anything, because the tracing thread starts charging memory once rows are published. So I judge every row, drop the buffer, release, and only then publish out.H in one call. If inflation returned nothing, I still release the bytes and fall through to the libspng path.

Callers need a way to give memory back. decodeRows gains an optional released callback, defaulted so existing calls keep compiling, and the stub decoder's signature follows. On the caller side, the decoded result probably carries a releaseDecoding function that shrinks the reservation by n. It should never go below the input buffer's capacity, since the input is still being read. Both the synchronous call and traceWhileDecoding pass it along.

Some edge cases. If the gate refuses the larger request, no release should be expected, because the plan is reset before decodeRows runs. If inflation fails after the grant, the release still happens and the rows decode normally. A palette error on the whole path publishes no rows and returns the same message text as the row path.

Tests should check several things. Images below the cap decode to the same pixels on both paths. A gate that refuses the larger size still decodes, and sees a second request for rows only. released is called with workingBytes before the first rowsDone, and rowsDone then reports all rows at once. Out-of-range palette indices still give "png: palette index out of range". The hand-made PNG helpers (makePng, zlibStored and others) move into a shared test header so the scanline tests can build files with stored deflate blocks.